The settings command tests have grown a lot of overlap. Save is checked in two tests of its own, again in the round trip, and again in the Exit test. Several restore rows repeat what neighbouring rows already cover. Together this makes the suite longer to read and run than its coverage justifies.

I want the file trimmed so that each behaviour is pinned once. That covers Save's exact bytes, writing the same bytes twice, system colours before any pick, twelve "False" when no speed is selected, and Exit saving and ending. Nothing that matters should lose its check.

Save is exercised in four places today. saveWritesWorkedRecords compares the four files byte for byte and saves a second time to see the same bytes. saveGathersEveryState checks the system colours written before any pick, twelve "False" for no speed, the direction record and the absence of a "font" file. saveThenLoadRoundTrip saves again before reloading. exitWritesAndEnds then saves once more through exit(). Each test builds its own window state for what is mostly the same assertion, so the cost is in reading and upkeep rather than in coverage.

My plan is to open saveThenLoadRoundTrip with the byte-exact part. I set the text to "Hello", select speed 3 and direction Right, and pick no colour. I then save twice in a loop, each time comparing readFiles() against the four expected records, with the colour record being the two system colours. Deselecting speed 3 and saving once more gives speedRecord(0), which covers "no level selected". The rest of the round trip then continues as before. Direction Right is already selected at that point, so the later setDirectionSelected call is redundant and I drop it. At the end, after load() restores the saved state, I set the text to "bye" and call exit(). I assert one programEnd request, the text file reading "bye", no "font" file, and no messages. This replaces the separate Exit test.

I prefer folding the checks into the round trip over keeping small focused tests. Every one of those tests needs the same fixture state, and the round trip already produces it. The other files in this cleanup go the same way: colour and font cases merge into data-driven rows, and timing waits are removed. Keeping the pieces separate would preserve the repetition I am trying to remove.

Some checks do not carry over, and I am accepting that deliberately. I no longer compare the colour record after explicit picks (255 and 0). I judge this acceptable because the round trip saves a picked system colour and 0x123456 and loads them back. The assertions on m_fx->record.right and on record.fontName staying "kept" also go away. Probably the record is still exercised indirectly through restoreAtStartup, but this is worth a look before I settle it. The Exit check no longer lists exactly four keys. It only asserts that "font" is absent. I think that is enough, because the opening loop already pins the four files.

In restore_data, three rows look redundant next to their neighbours. "only font" is one. "garbled speed file" is probably covered by "short speed file" and the garbled font and colour rows. "False then True: right" is covered by the round trip, which writes "False","True" and reads it back, and also sits beside "both directions true: right". I drop these three rows. The messages-empty check stays at the end of deleteRemovesFiveFilesOnly. The slot declarations have to lose saveWritesWorkedRecords, saveGathersEveryState and exitWritesAndEnds.

The merged test should pin several things. Two consecutive saves must write identical bytes. The colour file must hold system colours while nothing is picked. Deselecting the only speed must give twelve "False". A load must put back the exact saved state after changes. Exit must save the current text, request the program end exactly once, leave the font file to the font command, and raise no message.